The candy stripe line in make_sweet_icon is one long call that switches both the ramp and the shade with two separate ternaries on `stripe`. This is hard to read and sits well past the line width used elsewhere. The texture generators should be easy to follow and fit the line length, and the drawn icon must stay exactly the same.

Inside the candy body, each pixel's `stripe` flag chooses between two things at once. A pink stripe uses RAMP_PINK at `shade`, and a white stripe uses RAMP_GREY at `shade + 2.0f`. Today that choice is spread over two ternaries inside the argument list of one putpixel call. A reader has to match them up by eye to see that they belong together. The line is also too long. The same kind of long one-line expressions in the other generators are being split up at the same time, so this one should follow.

I'll put the decision in one place. A single ternary on `stripe` picks a whole dither_shade call, one with the pink ramp and plain shade and one with the grey ramp and raised shade. The result goes into a local `colour`, which then goes to putpixel. I'm not folding the +2 into `shade`, because that would change how `shade` reads for the pink case. Output has to match pixel for pixel, so the arguments stay identical: same ramps, same shade values, same x and y. A check is to regenerate the icon and compare it byte for byte with the current output.